When "Show Promotions in Item Lookup" is off, the function-key item list should show only items of promotion code 0. It should count them and find its place from what the clerk types as quickly as the other item lists do, which rely on the description index. The list must keep the plain query's order: description, then entry, with items lacking a description first. Existing databases need the supporting index added silently at startup, without losing any items.

Today the FKeyList constructor builds its query through itemListQuery with a literal condition, "Inventory.Cig_Promo_Code = 0", as the where text, and the query carries no parameters. The other lists count rows and find a row's place as ranges of the description index. This filtered list has no index on code and description, so it probably falls back to scanning. I plan to add a Promo_Description index on Inventory over Cig_Promo_Code and Description to the schema, and an addMissingIndexes upgrade that runs after addMissingFields and creates the index in one transaction. It should do nothing when the index already exists and show no message. I'll also let itemListQuery accept bound parameters and move the choice of query into a small fkeyListQuery helper. That way the code is passed as a bound value (Cig_Promo_Code = ?), which the list machinery can probably match against the index more readily than a literal spliced into the where text. With promotions shown, the list still uses itemListQuery(true) unchanged.

The tests need to cover several things. Ties that differ only in case must stay in entry order, even across the twelve-row pages. Items with no description must sort first. Items with another code, or with no code, must be left out wherever they sort. Text whose only match is a hidden item must report not found and start from the first row. The list size must equal the plain query's count. On the schema side, a test should show the index is added with no messages, keeps existing rows, and that a second run changes nothing.